Writing many files at once, such as a vdir getting a file for every item made before it was attached, costs two disk flushes per file today: one for the temporary and one for its folder. With hundreds of items that is slow. What is wanted is a way to write a batch so that after a crash each file is either whole or absent, at the cost of only a few flushes. A file placed this way must also never overwrite a file of the same name that another program has created in the meantime.

Today `ovDurableFile::prepare` writes the temporary and always calls `steps_->flushFile` on it. `commit` then renames it over the path with `steps_->replace` and calls `ovSyncFolder` on the parent folder. That order is right for one file, but it is two fsyncs per file. For a batch I want a different order: write every temporary unflushed, flush them all at once, rename each into place, and sync each folder once. The crash guarantee still holds. No rename happens before its data is on disk, and once the folder sync completes the names are durable too.

For the single flush I add `flushFileSystem` to `ovDurableSteps`, calling `syncfs`. It is virtual, like the other steps, so a test can watch the order. `prepare` gets an `options.flush` that defaults to true, so existing callers behave as before. The static `flushAll` opens each temporary read-only, reads its `st_dev`, and calls syncfs once per device. Usually that is a single call. fsyncing each temporary would be the obvious alternative, but it brings back the cost per file. If a temporary cannot be opened, the batch fails with the file's name, because a rename after that would not be covered by the guarantee.

Placing a file is also different from `commit`. These are new files, and the vdir must not clobber a file another program (a sync client, say) dropped in since we chose the name. So `placeNew` uses `renameat2` with `RENAME_NOREPLACE`. When the file system rejects that flag (EINVAL or ENOSYS), it falls back to `link` then `unlink`, which refuses to overwrite just as well. Where links are unsupported too (EPERM or EOPNOTSUPP, as on FAT), all that is left is `lstat` followed by a plain replace. That leaves a narrow race, but there is nothing better to use there. EEXIST gets its own message saying another program made the file meanwhile. `placeNew` does not sync the folder, so the caller must call `ovSyncFolder` once per folder. The header needs `<vector>`, a `path()` accessor, and comments spelling out the sequence. The header comment says the temporary goes when placing fails, but the failure paths leave `temporary_` set. I still need to check that the destructor removes it.

Tests should use a recording `ovDurableSteps` to pin down a few things. No `flushFile` happens when flush is false. `flushFileSystem` is called once for temporaries that share a device. `placeNew` refuses an existing target with the "another program" message and leaves that target untouched. A failed open in `flushAll` names the file. The existing `commit` path and its flush order stay as they are.